Replacing an item with a copy is not crash-proof today. Nothing is flushed, so after a power loss the destination can be neither the old nor the new version. Leftover temporaries from an interrupted run also cannot be told apart from ones another computer is still writing into a shared package, so they are never cleaned up safely. I want copies that survive a crash, with an option to defer flushing for a batch of copies. I want leftovers that can be attributed to a process on this computer that is no longer running. Tests need to be able to make any file-system step fail.

Right now `overwritingCopy` copies the source to a hidden sibling named ".<name>.qftmp-<16 random hex>" and then renames it over the destination. If the rename is refused for a folder, it falls back to `renameat2` with `RENAME_EXCHANGE`. If that fails for any reason, it moves the old item aside. Nothing along this path is flushed: no file, no folder, and not the rename. So the atomicity holds only while the machine stays up. `writeAtomically` does flush its file and the containing folder. But if it cannot open the folder it skips that flush without saying so. To learn the umask it calls `umask(0)` and then restores it, which for a moment widens the mask for files that other threads create.

I will give `overwritingCopy` a durability argument that defaults to flushed, plus a deferred mode for callers that copy many items and flush once. A single file gets an `fsync` just before it is closed. A folder copy does not get one `fsync` per file. Instead it gets a single `syncfs` on the finished temporary, which costs far less once a folder holds more than a few files. After the rename, exchange or aside-swap succeeds, the containing folder is flushed so the rename itself is durable. If that last flush fails after an exchange or aside-swap, the old version (now in the temporary or in the aside) is still removed before the error is thrown. I will also split the folder flush out of `writeAtomically` into a shared helper. That helper treats EINVAL as "nothing to flush" and any other failure as a real error, which includes failing to open the folder.

To make leftovers attributable, the suffix becomes 32 hex digits. The first 8 are an FNV-1a hash of /etc/machine-id, or of the dbus machine-id, or of the host name if neither exists. The next 8 are the pid, and the last 16 stay random. I use FNV-1a instead of `std::hash` because the value must be stable across runs and builds. A name is judged abandoned only if the computer token matches, the pid is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is still running, so it must not count. Pid reuse can only make us keep a leftover, never delete a live one. Names with another computer's token are never treated as abandoned. For the umask I read the "Umask:" line in /proc/self/status and fall back to 022, so the process mask is never touched.

The exchange fallback currently runs after any failure. I will limit it to EINVAL, ENOSYS and EOPNOTSUPP, which mean exchange is not supported. Other errors should be reported as they are, not hidden behind a second rename attempt.

For tests, every mutating system call except the rename that puts the aside back goes through a small wrapper that first asks `FileSystemFaults::check` for its operation. On an injected fault the wrapper returns -1, as the real call would. `removeQuietly` gets a checkpoint too. I also need a helper that creates an owner-only folder with mode exactly 0700, chmod-ing after `mkdir` because the umask can only narrow the mode, and that reports whether the folder already existed. The header needs the enum and the new members, and code that currently sweeps ".qftmp-" leftovers probably needs to switch to the abandoned-temporary check; I still need to look at where that sweep happens.

Tests should check the following. An injected fault at each step (create, write, copy, chmod, dates, flush, rename) leaves the old destination intact with no temporary left behind. A failed folder flush throws. Temporary names have the new shape. A name with this computer's token and a dead pid counts as abandoned, while one with our own pid, a live pid or a foreign token does not. New files get the umask-derived mode.